The window host is too trusting and too leaky. The program is about to check every frame from its host strictly and to break the link on any frame that is too large or badly typed. The host must therefore never send such a frame itself. A page command with huge arguments should get a rejection, not take down every window. The host also must not crash when the program sends a field of an unexpected type. Finally, the processes the web engine starts from the host should not inherit the socket to the program or any other descriptor the host was given.

Today `Host::handle` and the waits in the host read message fields with `head.value("t", "")`, `head.value("id", std::int64_t{0})`, `head.value("found", false)` and so on. With nlohmann's `value`, a missing key falls back to the default. A key that is present with the wrong type probably throws instead. One odd frame from the program would then unwind out of the event loop and end the host. I want every read to go through small typed accessors: `text_field`, `integer_field` (returning an optional, defaulted with `value_or(0)` where an id is needed), `flag_field` and `any_field`. A wrong type then reads as "absent" and the message is simply not acted on. In the file-answer wait I compare `integer_field(m.head, "id") == id` directly, so an absent id never matches a real one.

The second problem is descriptor inheritance. The host is spawned with the link duplicated onto fd 3. The web engine then starts its own processes from the host, and anything without close-on-exec goes with them. A web process holding the link could write frames as if it were the host. Right after checking `--fd`, and before anything starts children, I mark every descriptor from 3 upward close-on-exec. I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` rather than closing, because the host itself still needs fd 3 and whatever else it legitimately holds. It only must not pass them on. If the call fails, for example on a kernel without it, I walk `/proc/self/fd` and set `FD_CLOEXEC` with `fcntl` on each entry above 2. The iterator's own directory descriptor gets marked too, which is harmless. Setting the flag on fd 3 does not affect the host's use of it, so `HostLink link(fd)` afterwards is unchanged.

The third part follows from the program side. It now builds its `HostLink` with `kHostFrameLimits`, so a head larger than `kMaxHostHead` breaks the link and ends the host. The only host frames that can grow with page input are command calls, whose `args` come straight from the page. So in the command handler I build the call head first. I measure it exactly as `HostLink::send` serialises it, with `dump(-1, ' ', false, error_handler_t::replace)`. If it exceeds `kMaxHostHead`, I reject the responder with "the command's arguments are too large" and return true. In that case nothing is recorded in `calls` and nothing is sent. Measuring with the same replace handler matters. Invalid UTF-8 in page text becomes a replacement character, and I need the size the program will actually see, not a guess. The limit check is strictly greater than, so a head of exactly `kMaxHostHead` still goes through. That matches the receiving side's `head_size > limits_.head`.

Reusing the built `head` for `send` avoids building the JSON twice. The existing path, where a failed send erases the call and rejects with "the program is gone", stays as it is.

Other places probably need a look as well. Any other frame the host sends with page-controlled content, such as emitted window events, might exceed the limit in the same way. The program's `check_host_frame` must accept every field the host sends, with the types it uses.

Tests should pin down several things. A command whose arguments push the head just past `kMaxHostHead` is rejected while the link and its windows stay open, and one just under the limit goes through. A program frame with, say, a string `id` or a numeric `t` does not end the host. A process started by the host, checked through its `/proc/<pid>/fd`, holds neither fd 3 nor other inherited descriptors, on both the `close_range` path and the fallback.